When the player touches a boss node, the boss-charge timer still pulls its duration from the global string-keyed lookup "KILLBOSSTIME". Other game code now reads tuning from the game's own loaded values. This code should follow, so it uses the same validated kill_boss_time the game was configured with.

Today GameRules::onBossNodeTouched sets up the charge with kZappedKind and kBossChargeFactor on both ends. It sets charge.remaining by calling Globals::getInt("KILLBOSSTIME"), converting to float and multiplying by 1000 to turn seconds into milliseconds. That is the only reason the file includes engine/data/Globals.h. The collision code is moving the same way: it now reads spinner damage, boss bullet, the clawer burst time and the boss multiplier from m_game->tuning, and scalarFields checks kill_boss_time as a whole number of seconds from 1 to 600.

I will switch to m_game.tuning->killBossTime and keep the float cast and the ×1000 scaling, so the units stay the same. I will also drop the Globals include. I need to confirm that tuning is always set before a boss node can be touched, since a null pointer there would crash. A test should give killBossTime a known value, touch a boss node, and check that the charge's remaining time equals that value times 1000.